Under Wine on an X server with no window manager running, such as the one our scripts start for tests, every hide or destroy of the desktop window stalls for about two seconds. Wine treats the window as managed because it has a system menu, and it waits for a window manager that does not exist. Setups that do run a window manager must keep today's stacking among managed windows. Environments without one need a way to say so, by setting KESTRUNE_NO_WINDOW_MANAGER, so that the delay goes away.

Today the window style is a fixed WS_POPUP | WS_SYSMENU, passed to CreateWindowExA in CreateKestruneWND. The comment explains why the system menu is there. It draws nothing without a caption, and its commands are refused anyway, but it makes Wine hand the window to the X window manager. The window manager then stacks it among the other managed windows. A bare pop-up would be override-redirect and sit above all of them, whatever the z-order asks. The downside is that Wine, for a managed window that is hidden or destroyed, waits 2 s for the window manager to let it go. With no window manager present, every such call pays that full wait.

No window manager also means there is no managed stacking to protect, so there the plain WS_POPUP costs nothing. Guessing at runtime whether an X window manager exists is not something the Win32 side can do cleanly. So I'll let the environment say it: the variable KESTRUNE_NO_WINDOW_MANAGER, which the scripts set. I replace the constant with a WindowStyle() function. It checks only whether the variable exists, via GetEnvironmentVariableA with a null buffer returning 0 when it is absent, and ignores its value. The comment about the system menu moves onto the function. The rest of creation, the ExtendedStyle layering and the HWND_BOTTOM placement for ZOrderBottom, stays as it is.

Edge case: an empty value still counts as set, since the call returns nonzero for a defined variable. That matches "set where the X server runs no window manager". Native Windows sees no change unless someone sets the variable. A test can only reasonably confirm that creating and destroying a window stays fast with the variable set, plus the style bits under each setting. Other tests that read pixels from the screen may want to capture windows directly instead, so they do not depend on how windows are stacked.